The writer tests read stores back through libpff with a small reader that keeps separate structures and near-duplicate code for folders, messages and attachments. It cannot look up string-named properties, which tests of custom and public-strings named properties need. Each test also has to pull bytes apart by hand to check several properties at once. I want one uniform tree of items for folders, messages and attachments, named-property lookup by string name as well as by number, and a compact printable form of chosen properties for assertions. The reader's declarations should sit beside the shared test helpers.

The reader today has a `check` that records the first failure and frees the libpff error. Around it sit three hand-written walkers. `recordSets` and `recordSet` turn items into property lists. `message` fills a `Message` with props, recipients and attachments, recursing for embedded items. `folder` fills a `Folder` with props, the contents table and, only when `withMessages` is set, its messages. Every walker repeats the same count, get by index, visit and free loop, and checks its errors slightly differently. `findNamed` only matches numbered named properties because it requires `p.name.isEmpty()`, so string-named properties cannot be found at all.

Folders, messages and attachments read the same way: an identifier, a first record set as props, and optionally one side table and some children. So I am collapsing them into a single `Item` that has props, `rows` (a folder's contents table or a message's recipients), child folders, messages and attachments, and data. An embedded message becomes the attachment's one message. One `item` function dispatches on `libpff_item_get_type`. It treats folders, then anything that is not an attachment as a message, then attachments by their attachment type. The repeated loop becomes a template `each` that takes libpff's count, get and free functions as pointers, so record sets, entries, messages, folders and attachments all go through the same error path. I considered keeping the per-kind structs and only factoring out the loop. But the tests would still need parallel accessors, and a folder's contents rows and a message's recipients are really the same shape.

Some edge cases need care. Asking for recipients or a contents table can return 0 when there is none. That is not a failure, so `table` records an error only when the return code is negative. An attachment's data is read only when its type is data and its size is above zero. A short read counts as a failure. The error slot used in `item` is freed at the end. `ok` now frees the error on every failure, including when the pointer is null, where the old code freed only a non-null one. I should check that libpff tolerates that. The named-property GUID arrives as stored, with its first three fields little-endian, so I decode it with `qFromLittleEndian` rather than the manual shifts. The `withMessages` switch goes away, which means messages are always read. That is probably fine at test sizes.

`findNamed` gains an optional name. When the name is given it must match. When it is empty, the property must have no name and the number must match. Without this, custom and public-strings sets cannot be asserted. I am dropping `integer` in favour of a `show` helper. It takes a list of tags and joins their values with `|`: "none" when absent, UTF-16 text for 0x001F, little-endian numbers for the 0x0002, 0x0003, 0x0014 and 0x000B types (using only the first byte for booleans, since libpff hands out the whole value field), and hex otherwise. One string comparison then checks many properties and prints them readably on failure. `Folder::name` goes too, and `folderByPath` matches 0x3001001F on `Item` directly.

The declarations move out of the old pffread header into the shared test header, with a note on why the tests read libpff directly instead of going through the program's provider. Every test that used `Folder`, `Message`, `contentsRows`, `recipients`, `integer` or the two-argument `read` has to be updated. The type-and-size and reader tests are being reworked at the same time, and they probably use a helper like `messageAt`. I still need to check each caller.

Tests should show that round trips give the same bytes as before. They should find a property named by string in a custom set and in the public-strings set, and still find numbered ones. A message with no recipients should read without an error, and an embedded message should appear as the attachment's single message.